Running the Brellix GUI program with --help or --version fails when there is no display, for example over ssh or in a script, because the GUI application aborts before it can print anything. Both options should print their usual text and exit successfully whether or not a display is available.

Right now main builds a QApplication first and only then hands app.arguments() to CommandLine::parse. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the GUI application aborts while it is being constructed, so help and version text never get printed. I can't just swap in a QCoreApplication, because the normal run needs the GUI application and Qt's own GUI options. What I'll do is build a string list straight from argv, decoded with fromLocal8Bit, and parse it before any application object exists. Only if the outcome is ExitOk do I create a QCoreApplication and parse again with its arguments, so the output matches whatever parse produces once an application object is present. Then I print the text and return 0. Every other outcome, including errors and normal runs, still goes to the QApplication path as it does today. That means unknown options still need a display, which I'm accepting for now. I'll also move the description string into a single constant so the three calls can't drift apart.

One edge case: an argument that only QApplication would remove, like a Qt platform option, is seen by the early parse as raw text. That probably just makes the early parse fail, and the run then falls through to the GUI path. The tests need new rows for the GUI program with --help and with -version, run with the display variables stripped from the environment. They should check exit code 0 along with the "Usage: " and "brellix <version>" output.